The Skin menu has no way to pick a skin. The program should offer every ".iml" skin file in the directory it starts in, including a default one it writes itself, so users can switch the card pictures from the menu. A new game is dealt after each switch.

Today FormCreate only builds the cells and deals a new game, and the Skin menu (skin1_) has nothing to list. The form also has no record of where it started, and skins and records both need that. I'll read the working directory once at start-up, add a trailing "/" so file names can just be appended, and expose it through WorkingDirectory(). DiscoverSkins first writes default.iml, inside Guarded, so a directory that can't be written still starts up. It then builds one action per skin file. Each action's data is its tag, and the tag indexes a parallel skinFileNames_ vector. I keep file names there rather than deriving them from captions, because a caption has "&" doubled and the ".iml" removed.

MyItemClick maps the tag back to a path, loads the skin, and deals a new game. LoadSkin rejects skins with too few pictures before it replaces the list, so a bad file leaves the current skin in place. Only the first nine skins get shortcuts. Tests should cover a few things: the default file is never overwritten, file names that differ only in case sort in a stable order, a skin that is too short raises an error, and the list stays unchanged after that error.